Every UTF-8 answer the service reads is sent through GB18030 and back, even though most answers are plain text that would come back unchanged. That makes for needless conversion work. A reader should be able to skip the trip exactly when the text is known to come back as it was.

Today the header offers Utf8ToGbk and GbkToUtf8, and a reader who wants the system's view of a UTF-8 text has to pay for both conversions. What I need is a cheap test that is true only where GbkToUtf8(Utf8ToGbk(utf8)) equals the input. Several kinds of text fail the trip: text with a zero byte, text that is not well-formed under the rules Utf8SequenceLength already enforces, and text in the private-use area U+E000..U+F8FF, because the editions of GB18030 map that area differently. I refuse the whole area rather than only the code points that change today. That keeps the answer independent of the system's table. Answers are mostly ASCII, so the scan checks eight bytes in a step for high bits or a zero byte. It then falls back to Utf8SequenceLength for each sequence.

For the tests I also want AppendUtf8 declared here, so that every code point can be built into a string. This needs <string> in the header. Surrogates are simply encoded, and the test skips them. The test should show two things. First, that for every scalar value above U+0000 the check is false exactly on the private-use area. Second, that whole blocks of characters really do survive the trip. Each refused kind should be placed at every offset within an eight-byte step, so the fast path cannot hide it. The bounds EE 80 80 and EF A3 BF need pinning down, along with their neighbours ED 9F BF and EF A4 80. The fuzzer should assert that the check matches validity, the absence of a zero byte and the absence of private-use characters.